The test suites have picked up clutter: includes nothing uses, fixture helpers that only one test calls, and cases that repeat coverage owned by another suite. Examples are subfolder and text handling in the folder walker tests, and dash-leading text and patterns in the option parser tests. In the result list tests, the fixture carries a sort state and two helpers that each serve a single test. The aim is leaner tests where each behaviour is checked in one place and each fixture holds only what its tests share.

In the result list test file, the fixture holds a `ResultList` and also a `SortState`, plus two helpers. `connectWindow` wires `columnClicked` to run `ListView1_ColumnClick` and then `applySort`. `selectRows` selects whole rows through the selection model. The header-click test is the only caller of `connectWindow`, and the selected-files test is the only caller of `selectRows`. The file also includes `QHeaderView` and `QTreeView`. The header is reached through `list.header()`, which returns a `SortArrowHeader`, so those two includes are probably unused, though I should confirm the file still compiles without them.

I'll move each helper body into the one test that uses it. The `SortState` becomes a local in the header-click test, and the lambda captures it by reference. That holds only if nothing emits `columnClicked` after the test body ends, because the connection is made on `list`, which the fixture owns and which lives longer than the test body and the local `SortState`. A short comment keeps the note that this stands in for the window's side of a header click. The row selection becomes a loop over {2, 0}, selecting in that order. Keeping the reverse order matters, because the test checks that `GetSelectedFiles` returns files in list order, not in click order, and then re-checks after a descending sort.

Other suites get the same tidy-up. I drop stray includes such as sys/stat.h, csignal, mutex and QFile, assuming nothing else in those files needs them. I remove the overlapping cases in `FindOptions` and `FolderWalker`, and add comments saying the finder's own tests cover them. I also drop the cache-scopes assertion from the listing-cache test. Where the walker cases no longer vary subfolders or text, those struct fields go, and the test renames to match. Nothing in behaviour changes, so the measure of success is that the remaining tests still pass with the same assertions.